Several window tests need the same few checks and actions, but each one lives privately in a single test file. The planner failure tests have their own check that the main window takes input again and leaves no progress window showing. The quick-selection fixture has its own way of typing into a line edit, and the planner helpers keep the outdoor-unit choice internal. New window tests, such as ones for resetting the selection page, need all three. Make these available to every window test, so nobody copies them, and so every test judges "usable" in exactly the same way.

The planner failure tests define their own local ExpectUsable in an anonymous namespace. It checks that the form is enabled, that progressWindow() is not null, and that the progress window is not visible. Four tests call it: the parameterised planner failures, deleting the only system, and the two quick failures that add or replace a unit the catalogue has lost. The test file includes app/TForm5.h, probably only because this check uses the progress window's type. In the same way, QuickWindowTest::typeInto holds the key-event loop inline. The outdoor-unit search in the planner helpers, chooseOutdoorUnit, sits in an anonymous namespace and takes the selection tab and system as arguments.

I want these usable from other window tests. The selection page's clearProjectViews is growing to clear the outdoor grid, the candidates and ComboBox1. That probably calls for tests that build a planner system, pick an outdoor unit, type values and then confirm the window is still usable. Copying ExpectUsable into a second file would let the two definitions of "usable" drift apart. So I move it into WindowTestHelpers as ExpectWindowUsable, alongside ShowMainWindow. That file then includes TForm5.h, and this test file drops its include and the local helper. The body stays identical, so the four existing tests assert exactly what they did before; only the call name changes.

For the other two I follow the same pattern. The typing loop moves into WindowTestHelpers as TypeInto, which needs QApplication, QKeyEvent and QLineEdit there. QuickWindowTest::typeInto stays as a thin forwarder, so fixture callers don't change. The outdoor-unit chooser becomes a declared ChoosePlannerOutdoorUnit(form). It finds the selection tab through form.selectionTab() and the system through the selection's CurSys. It no longer takes arguments the caller must get right. MakePlannerSystem calls it after its units are added, and still asserts that an outdoor model was set.

ExpectWindowUsable keeps ASSERT_NE on the progress window. Inside a void helper that only returns from the helper, so the calling test goes on to its later expectations, just as it did with the local version. For coverage, the existing failure tests should pass unchanged. That shows the moved check behaves the same. The new shared helpers are then ready for tests that exercise the cleared selection views.